Sorting a block that contains rows the user has hidden leaves the hidden flags where they were, so after the sort a hidden row can end up showing different data while the row that was hidden becomes visible. When the sort moves whole rows, meaning the block covers all the used columns, each row's hidden state should travel with its cells. When the block is narrower than the used columns, cells move but rows do not, and the hidden rows should stay where they are. That way the user's hiding still applies to the same records.

As I read the sort path, it reorders cell contents and formats inside the block and leaves row-level attributes tied to row numbers. Hidden is a property of the row, not of any cell, so the permutation probably never touches it. The related work on hyperlinks, which now follow copied and sorted cells, points the same way: anything that belongs to the data should follow the data. The hidden flag differs because it covers the whole row, including columns the sort may not touch.

That is why I don't want to move hidden flags on every sort. If the block is only A:B and column C stays put, carrying the flag with the moved cells would hide and reveal column C's values that never moved, which is worse than leaving it alone. So the rule I plan is this: when the sorted block spans every used column, the rows move whole and their hidden state is permuted with them. Otherwise the hidden flags stay by position. The header row is excluded from the reordering, so its state must not change, and rows below the block must not be disturbed.

The test should cover both branches on the same data. Rows 2 and 4 (Ids 1 and 3) are hidden, and the sort is ascending on the Key column, which reverses the Ids to 4, 3, 2, 1. For A1:C5 the hidden rows should become 3 and 5. For A1:B5 they should stay 2 and 4. I'll check rows 1 through 6 so that a flag leaking past the block is caught. Each case starts by clearing the columns and unhiding the rows, so the cases don't affect each other.